The receipt and payment forms don't show how much the chosen partner currently owes us or how much we owe them. The operator has to look it up elsewhere before entering an amount. Each form should show the partner's current receivable (on receipts) or current payable (on payments), with a label that fits the kind of document.

Right now the money document form settings, built by receiptForm and paymentForm and handed out by moneyDocForm, carry labels like sumLabel, printItem and exportSuffix. Nothing in them covers the partner's balance, and this file has no way to read it. The balances already sit on the partner row in SUnits: theYS holds the receivable, and theYF probably holds the payable. So I'll add a label per form, "当前应收：" for receipts and "当前应付：" for payments. I'll also add one function that takes the DocKind and a partner id and reads the matching column.

I could write two separate queries, but I'd rather choose the column from the kind, the same way moneyDocForm chooses the form. The column name comes from a fixed pair and the partner id is bound. If no row matches the id, the scalar is probably empty, and Money::fromDb should give zero, but I need to check that. The form header and the window that shows this label still need fields to match. A test should save a receipt and check that the shown balance changes by the right amount, and it should check that a payment reads theYF, not theYS.